Several FirewallAdmin operations can return false without setting errno. This happens when the gateway control service answers with something other than its expected acknowledgement, when the gateway keeps answering after the stop script has run, and when a halt or reboot is not permitted. A caller that reports the failure through errno then prints whatever an earlier call left there, which misleads whoever is reading the message. Every false return from these operations should leave an errno that describes the actual reason: a refusal, a gateway that is still running, or an operation that is not permitted.

Today GatewayReconfigure and GatewayKillConnection return `got >= 0 && begins_with(...)`. GwControlStop checks `begins_with` only once `got` is positive. A negative `got` comes from a failed exchange, and gw_command probably set errno for it, so that case is already covered. The uncovered case is a successful exchange whose reply does not start with "ROK\n" or "SOK\n". The call then returns false and nothing touches errno. GatewayStop has the same gap: when Shell succeeds, it returns `!IsGatewayUp(false)`. SystemShutdown and SystemReboot have it too, since they return false straight away when `m_bHaltAllowed` or `m_bRebootAllowed` is false.

The three exchange sites share one shape, so I want one small helper beside `begins_with`, named `answered`. Given a negative count it returns false and leaves errno alone, so the request's own error survives. A matching prefix returns true. Any other reply sets EPERM, meaning the service refused, and returns false. The negative count has to be tested before anything else. `begins_with` already rejects negative counts, so a naive wrapper would write EPERM over a real I/O error. The other option is to have these functions return an error code or enum. That would change their interface, and the rest of the class already reports failures through bool plus errno. For GatewayStop I set EBUSY, because the gateway still answers. I set it after IsGatewayUp returns, so whatever that probe did to errno does not matter. For the disallowed halt and reboot I set EINVAL. ReadFirewallInfo gets the same treatment elsewhere, with ENODATA for an empty answer.

Some paths keep their current behaviour. GwControlStop still returns true when `got` is 0, and still returns true for a negative `got` only on `system_windows_nt`. Shell failures and Disconnect keep whatever errno those calls set. Success paths may leave errno untouched, since callers should read it only after a false return. I should check the callers that format these failures, probably with strerror, and confirm that EPERM, EBUSY and EINVAL read sensibly to an operator.

Tests should cover these cases. A reply such as "SERR\n", or a reply shorter than the expected prefix, returns false with errno EPERM from GwControlStop, GatewayReconfigure and GatewayKillConnection. A failed exchange returns false and keeps the errno the transport set, not EPERM. A gateway that is still up after the stop script returns false with EBUSY. Halt or reboot while disallowed returns false with EINVAL and runs no shell command. A correct acknowledgement still returns true.